When an HTTP response carries a Content-Length the client cannot trust, the client currently accepts the answer and reads the body until the server closes. The cases are a value that is not a number, a negative value, one too large, or two values that differ. A misread length lets bytes of one answer pass as another's body, especially on kept connections. Such answers should fail at once with a distinct error, "Invalid Content-Length".

Today readHeaderField hands the Content-Length value to ParseContentLength and stores whatever comes back in m_bodyLength and m_answerLength. A value such as "abc", "-5" or a 23-digit number probably comes back as -1, and the answer is then treated as having no length. It ends when the server closes, with DoneError 0 and "OK". That is what the HostileResponses cases pin now. On HTTP/1.0 this is mostly harmless. On a kept connection, though, a length in doubt means the next answer's bytes could be read as this body, or this body's tail as the next answer.

I'll route the field through a takeContentLength helper that fails with 404, "Invalid Content-Length" and a new httpErrBadLength code. A list that repeats one value ("5, 5", as a proxy joins equal fields) still counts as one length. Differing elements, or a second field that differs from the first, are refused. For the second-field check, m_answerLength must be reset to -1 at each status line, so an interim head doesn't leak its length into the real one. The three test cases should expect the new code and text, and the header comments should list error 12.